Opening a crafted or very large .xlsx whose shared-strings table claims an enormous number of entries makes the reader gather them all until memory runs out. Such workbooks should be refused with a clear error message, the same way oversized sheets are.

Right now lerStringsCompartilhadas walks the shared-strings part with XmlParte and pushes one QString per "si" element into a vector, with no limit. A tiny "si" in the XML costs only a few bytes, but each QString plus vector slot costs much more in memory. So a small, well-compressed package can declare tens of millions of entries and exhaust memory before any sheet is read. The sheet reader is getting a cell cap of 64 << 20 in the same effort, and the string table should get the same kind of bound.

I'll check the count before each push_back and throw xls::ErroXls once it reaches the limit. That means including erro_xls.h here. The message should follow the wording of the sheet messages and show the cap in millions, using integer division by 1,000,000. I'm choosing a fixed count over a bound derived from the part's size, because the per-entry memory cost is the problem, not the XML length. A test should confirm that a table exactly at the limit still loads, and that one more entry raises ErroXls.